What happens when the resource library that ships with the program holds a dialog template that cannot be read is neither defined nor checked. This applies to the main dialog, the settings-clean page, the file-clean page and the about box. The program should meet each of these quietly, with no message box.

If the main dialog cannot be read, nothing opens and the library is released. If either page cannot be read, the main dialog still opens but shows no tabs and no page. If the about box cannot be read, choosing it from the system menu does nothing and both tabs stay.

The dialog tests already drive the program with a scripted user. One of them checks that system commands reach the about box or the default handling. None of them covers a library whose templates are damaged. Without a test, how the start-up, the tab setup and the about-box command respond to an unreadable template can drift. One of them might raise a message box, half-build the tab control, or leave the library loaded. I want all four cases in one table-driven test. Each case gets a fresh application object through ResetApplicationObject and its own temporary program folder. SetProgramFolderForTesting is pointed back at BinFolder after every run.

To make a damaged library, I copy the real zadezir.dll and parse it with PeImage. I locate the RT_DIALOG resource for the chosen template, find its bytes in the copy with std::search, and overwrite them with 0xFF. Overwriting in place keeps every offset and header intact, so the library still loads and only that one template is spoiled. Rewriting the resource directory would touch much more of the file. The helper then loads the copy and asserts that LoadDialogTemplate now fails. One thing to watch is that std::search takes the first match. If identical bytes appeared earlier in the file, the wrong region would be spoiled, but that final assertion would catch it. The helper asserts, so the test returns on HasFatalFailure.

The expectations are as follows. In every case there are no message boxes, m_pMainWnd ends up null and m_hResDll is released. When the main template is broken, no dialog runs at all. Otherwise the main dialog opens with the product title followed by " Pell 2025 (x64)", and the about entry can still be chosen. If the about box is broken, only the main dialog appears, two tabs remain and a page is shown. If either page is broken, the about box still opens, but the tab control is empty and no child page is visible. I prefer no tabs at all to a single orphan tab, because a half-built tab set would be confusing.

The start-up, page-creation and about-box code still needs a look to confirm it behaves this way: failing on the template without a message box, clearing all tabs when one page fails, and freeing the library. I also need the helper's declaration in the test base class, plus the PeImage include and <algorithm>.